When an attribute write closes a cycle of indexed objects, the indexes can record something other than what the object actually holds. Today each index is updated before the new value is stored. An index that follows the new value back to this object therefore reads the old attribute. The indexes should always match what the object holds, with writes still applied whole and queries still finding the object throughout.

Right now write_attribute holds the object's lock, and the ObjectGraphLock when either value involves an Indexable. Under those locks it walks state.memberships.live() and calls replace_index or add_index with the current value and the new one. Only after that loop does it insert the value into state.attributes. The IndexAPI side is being reworked so that objects reached through Indexable values are tracked apart from members. Because of that, indexing a new value can walk the object graph. If the walk comes back to this same object, which happens when the write closes a cycle, it reads the attribute map and registers the stale value.

The fix is to store first and then index. The map insert hands back the replaced value, and I pass it as the old value, or null when there was none, along with a reference to the value now stored. That fits the new single replace_index(id, attr, const PyValue* old, const PyValue& value), which takes over from the separate add_index and replace_index calls. Both steps stay under one hold of the lock, so the whole-write guarantee holds. The rule that a new value goes in before the old one is released is still up to replace_index and needs a check there. The replaced value must still be released after the lock scope ends. A test should set A.x = B and then B.y = A, and check that a dotted-path query through the cycle matches the stored values.